The audio subsystem only mixes flat sources. A scene has no way to say where sounds are heard from, so a sound placed in the world can't fade with distance or pan as the listener moves and turns. We want positional sources heard relative to a chosen listener node. The listener must be settable and clearable at runtime. Both new component types must be registered with the audio library so they can be created.

Today the Audio subsystem keeps master gains and the list of SoundSource pointers, and it mixes them on the device thread. It has no notion of where the ear is. SoundSource3D will compute attenuation and panning from the listener's transform, so Audio needs a place to hold the current listener. I'll hold it as a WeakPtr<SoundListener>, not a raw pointer or a SharedPtr. The listener is a component owned by its node, and Audio shouldn't keep it alive. Its node can also be removed without anyone telling Audio. With a weak pointer, GetListener returns null once the component is gone, and sources treat that the same as having no listener. SetListener takes null to clear it. It is documented as main-thread only, because sources probably read it during their update on the main thread and not while mixing. RegisterAudioLibrary also has to register SoundSource3D and SoundListener, and its comment should say so.

The threaded test should create several looping 3D sources, some with cones, and keep moving them while the listener rotates. Every 50 frames it switches between the listener and null while the device mixes. It then checks that every source still plays and that attenuation stays within 0..1. A benchmark of 1,000 sources updating per frame will track the cost.